The viewer's entry point no longer compiles: the options struct declares the simulated-unplug delay twice, left over from a half-finished attempt to open a capture in an analysis window at startup. Back that startup capture option out so the viewer builds and launches normally again.

Right now `Options` declares `simUnplugAfterMs` twice, which is a duplicate member and a hard compile error. Next to it sits an optional `analyse` path fed by an `--analysis` CLI option and passed on to `viewer.InitInstance(services, options.analyse)`. That looks like a partly merged feature. The analysis window it targets probably isn't ready, and `InitInstance` probably needs to go back to taking only the services object. I still need to check the `CViewerApp` declaration to confirm this, and to make sure nothing else reads the path.

I could just delete the second `simUnplugAfterMs` and keep `--analysis`. But that would leave a flag that promises a window that may not exist, so I'm removing the whole option instead: the struct field, the `cli.add_option` registration and the extra argument. The first `simUnplugAfterMs`, with its default of -1 and its range check, stays as it is. A test should confirm that the file builds and that `--analysis` is now rejected as an unknown option.